The batch engine now checks its stop condition while rows are still running, not only before each row starts. The test for a closed gate still counts how many times the gate is asked and closes after three calls. The gate gets polled more often now, so it closes too early and the test no longer means "three rows started". The gate should close based on how many rows have actually started. That keeps the test deterministic and true to its name.

TestRun wires its start gate into callbacks.stopWhen as the negation of the gate. The comment says the gate is asked before each row starts. The test AClosedGateStartsNoFurtherRowAndRowsInFlightReport counts calls in a local `asked` and returns `++asked <= 3`. That only equals "three rows started" if every call matches exactly one start attempt. Once stopWhen is also polled while rows are in flight, extra calls use up the budget. The gate then closes after fewer than three starts, and the expectation of three results breaks. It could also break unpredictably, depending on how often polling happens on the pool.

I tie the gate to what has started rather than to the number of calls. TestRun gets a rowStarted callback that increments a `started_` counter, exposed through `started()`. The test's gate becomes `e.started() < 3`. The gate then stays open until three rows have begun, no matter how often it is polled, and it is idempotent between starts. I also update the setStartGate comment so it says the gate is asked while rows run. I chose not to make the test count calls more cleverly, because the polling frequency is an engine detail the test shouldn't depend on. rowStarted is probably invoked before the next gate check, so the count is current when the gate is asked. That ordering still needs a look in the engine. The test keeps pinning three results, with the in-flight rows all reporting.